The test's mouse helper, which sends left-button presses, moves, releases and double-clicks to a window's native handle at global positions, lives only in this test file. Other window tests need to drive windows the same way. That input should be written once and shared, so every test simulates platform mouse input identically.

Today `Mouse` sends input to `m_window->windowHandle()` through `QTest::mousePress`, `mouseMove`, `mouseRelease` and `mouseDClick`, always with `Qt::LeftButton` and no modifiers. It turns each global point into a local one by subtracting `m_window->geometry().topLeft()`, and it does this again for every event because the window may move partway through a drag. That detail is easy to get wrong, so I don't want other test files copying it. I'll move the behaviour into a shared helper that takes the widget and a global point. `Mouse` stays as a thin wrapper, which leaves the existing drag and double-click call sites in this file unchanged.

The shared version has to keep two things: it must map each event separately, and it must target the native window, not the widget. Otherwise, moving or resizing the window by its title bar would register at stale offsets. I also still need to check how the helper behaves when it is called before the window has a native handle, since it probably assumes the window is already shown. No new test is needed here. The existing caption-drag and double-click tests in this file should pass unchanged, which confirms the shared helper keeps the same behaviour.